The fillable PDF report has two shortcomings. First, a unit-price field only ever shows two decimals. A bidder who types a price with three or more decimals therefore sees a different number from the one the totals use. The field should show three decimals when the third is not zero, and it should round longer input to three as it is committed. Second, an alternative (excluded) area looks like any other area. Its sum line and its summary row should say in italics what it is and which sum it is not part of, and its own sum must not flow into its parent's sum.

Today DrawLayoutLine calls AddPriceField for the unit price with no way to change the field afterwards. Every unit-price field therefore gets the plain two-decimal AFNumber_Format that the other inputs use. AddPriceField returns nothing. I want it to return the TPdfField reference so the EP call site can set its own format and keystroke scripts, and the GP and sum fields keep the shared defaults. This is less intrusive than adding more parameters to AddPriceField. The format script picks 3 or 2 decimals depending on whether the third digit is non-zero. The keystroke script rounds half away from zero on the typed digits when the value is committed, so cases like 1,0045 and 9,9995 do not depend on floating point. It then hands off to AFNumber_Keystroke. These scripts are declared in the header as UnitPriceFormat and UnitPriceKeystroke so the test can compare against them. The format script's comment says it declares no names, so none can clash with the viewer's own.

For alternative areas, TLL gains a Remark string used by lkSum and lkRow. I draw it with a small DrawRemark helper: 8 pt italic at RemarkH below the baseline, shortened with FitText. Whoever builds the line adds RemarkH to its height, so the text stays within the line and EmitBlock still places the block correctly. AlternativeRemark builds the text from the area's PosLabel and from the sum it is left out of. That sum is the grand net total when there is no parent, the parent's OZ sum when the parent has one, and a generic phrase otherwise. The remark is empty for non-areas and for areas that count.

FieldNamesOf must also skip excluded items, so the parent's sum script leaves out the alternative's field. In the test, EP fields become a distinct Price kind that checks Format and Keystroke. The excluded-area remark and the sum exclusion deserve coverage too.